When the server drops an idle transfer connection, the pool reopens it anyway. On a server that limits connections per user, these reopened idle connections can take the place the main connection needs. A dropped connection that has no work should stay closed until there is work to open one for.

Today TransferPool::onSlotLost handles a lost slot in one of two ways. It refuses the slot in the early case, or it goes straight to the reopen schedule driven by timing_.reopenDelaysMs and gives up once the attempts run out. It makes no difference whether the slot carried a file. So after warmUp, if the server closes idle connections, the pool keeps dialing back in for nothing. On a server that counts connections, those reopened slots compete with the main one. My fix is a check placed after the refuse path and before the retry logic. If the slot has no job and nothing is waiting (!slot.job && !hasWaiting()), I note at Trace level that it closed with no work left for it, erase the slot, and return. I don't want to use giveUpSlot here, because it probably has failure semantics. A lost slot that still carries a file keeps reopening as it does now. New work should open a fresh slot, which still needs checking.

The test runs a threaded pyftpdlib server with a pool of two transfer slots. It warms up until three connections are open, which is the main connection plus two, then stops the server. It waits until "no work left for it" appears twice in the transcript and asserts that "opening it again" never appears.